The phone book editor shows its entries in a tabbed list box. Two separate labels above it act as column titles. Because the number column starts wherever the longest name happens to end, the "Number" title has to be moved by hand after every refill, and it can drift out of line with the column it names. Users should see a proper two-column table: a fixed title row with "Name" and "Number", entries as rows below it, and the whole row selectable by mouse and keys. Selecting, deleting and restoring SelID's row should behave as they do now.

Today TD27_EdPhoneBook builds two TLabel controls, NameTitle and NumberTitle, above a TStyCustomTabbedListBox. FillGrid joins each entry into one "Name\tNumber" string and adds it as an item. Afterwards it auto-sizes the tab stops and moves NumberTitle to the first pixel tab stop, with a 60-pixel minimum after NameTitle. It then sets ItemIndex to the selected entry and a TopIndex that keeps it visible. The column layout is only faked with tabs, and the header is a separate control that has to be pushed into place each time. That is the weak point.

A TStringGrid in platform/gui/grids.h models this directly, so I will switch to it. The grid gets two columns, no fixed columns and one fixed row for the titles, with goRowSelect so a click anywhere in a row selects that row. The first column is fixed at 150 pixels and the second fills the rest of the client width minus grid lines. That replaces the auto-sized tab stop. The titles go into cells (0,0) and (1,0) through Keys().Text with setters, so they stay translatable like the captions were. With the labels gone, the grid moves up to where they were and grows to 246 pixels high. The header has to drop NameTitle and NumberTitle, declare TelNrGrid as TStringGrid, and update the forward declaration.

Every index now shifts by the fixed row. FillGrid sets RowCount to max(Count, 1) + 1 and writes entry i into row i + 1. An empty book still shows one blank row, so both of its cells are cleared explicitly. Otherwise text left over from a deleted entry would stay visible, because shrinking RowCount does not obviously clear the cells. Selection becomes SetRow(selected + 1). The scroll rule keeps its shape: if RowCount is below 8 or the selection is in the first six rows, the grid scrolls to the top; otherwise the selected row sits six rows down. The top is now TopRow 1, not 0, because row 0 is fixed. SelectedEntry and DeleteClick take Row() minus FixedRows() as the book index. For the blank row of an empty book that gives index 0, and book_->Entry(0) should then return null just as the list box version did, so delete still does nothing there.

Using this grid depends on the grid behaving well when fixed counts change. When I call SetFixedCols(0), the scrolled area has to start again at column 0 and not stay hidden behind the old left column. Row must stay clamped when RowCount changes, and row selection must respond to clicks and keys. The grid code probably needs work here: SetFixedCols and SetFixedRows should reset LeftCol/TopRow, SetRowCount should clamp Row, and goRowSelect needs click, key and highlight handling. Each of those deserves its own grid test.

For the dialog, the test should load a book of three entries and check the rows as displayed: the title row from LoadResString, then the entries in book order, with Row 2 for SelID 4. Clicking a cell in row 3 should select "Depot", and Cancel should leave SelID unchanged. Editing should keep the entry's place and the selection, and New should add an entry. Deleting should move the selection to the entry above. Deleting the last entry should leave a single blank row, with SelectedEntry returning null. Driving the dialog modally with real clicks covers what the old direct calls to FillGrid skipped.